The main window's auto-hide timer ticks all the time from start-up to close. Every tick asks which window is under the pointer, even when the window is shown well below the top-edge hide band and the countdown has run out, so nothing can happen. That is wasted work ten times a second. The tick should rest in that state and come back when the window is moved into the band or restored from the tray.

AutoHideTick runs on m_hideTimer, which StartUp starts and closeEvent stops. Each tick checks for the pointer and hides the window through HideToHandle when the frame's top is inside kHideBand. The tick only has work while m_hideCountdown is non-zero, while m_hidden is set, or while frameGeometry().top() < kHideBand. Outside those, it polls for nothing. So at the end of a tick I stop the timer when none of the three holds. Moving the window is the only way it can enter the band on its own, so a moveEvent override wakes it. RestoreFromTray resets the countdown to kTrayHideCountdown, so it has to wake it too. I'd rather restart the timer on these events than slow its interval, because a slower tick would make hiding lag.

The wake must not run before StartUp or after closeEvent, because a move during construction or after close would otherwise restart the timer. So I add m_autoHideOn, set it in StartUp and clear it in closeEvent. The header also needs a test accessor, AutoHideTickRunning. The test should cover several things. The tick keeps running through the start-up countdown even clear of the band, then stops. A move that stays clear leaves it asleep. A move into the band wakes it and hides the window, and it stays running while hidden. Tray restore wakes it until the countdown reaches zero.